The update command reads the whole update file into memory before anything happens. The device accepts files up to 4294967295 bytes, so a large image can take gigabytes of RAM. A dry run is worse: it also keeps a copy of every request it would send, and its JSON output lists every one of them. The command should read the file as the upload goes. It should still refuse, before the device clears its memory, a file that cannot be read to its end. A dry run should stay small, report the requests it prints along with their numbers, and respond to an interrupt. The window's update page has the same problem.

Today CmdUpdate opens the file and checks it against UPLOAD_MAX_FILE_SIZE. It then calls readAll into a QByteArray and hands that buffer to TUploadRun. A file near the limit therefore sits wholly in memory for the entire upload. DryRun makes it worse. It builds a QList of every request from StartRequest and NextRequest, then prints the first five, a "... N more ..." line and the last two. Its JSON "requests" array holds every one of them. So a dry run of a big image holds the image and roughly another copy of it in requests.

The upload only ever needs the next block, so the fix is to stream. TUploadRun gains a constructor that takes a QIODevice and its size, and the command passes it the open QFile. One safeguard from the old full read must stay. The old code knew before talking to the device that every byte was readable, and that matters because the start request makes the device clear its memory. I therefore still walk the file once to its end before the link is opened, without keeping it. Opening and that walk go through shared helpers, OpenInputFile and ReadsToItsEnd, so the window's update page can use the same checks. The walk can take a while on a large file, so it is given Interrupted. Both failures now report the path together with the reason. The short-read case used to exit with EXIT_DEVICE, but it is a file problem, so it now goes through the same EXIT_USAGE message as a failure to open.

The file can still change between that walk and the actual read. NextRequest then returns an empty array and ReadFailed() reports it. The real upload fails with UploadFileUnreadable, and the dry run must check ReadFailed after each NextRequest and stop with a clear "nothing was sent" message. I could have skipped the pre-check and relied only on that, but by then the device's memory is already cleared.

For the dry run I keep a running count and total, plus two small lists of size, number and first bytes. The head holds the first five requests. The tail is a rolling window of the last three, because when there are eight or fewer requests the tail has to hold up to three for everything to be shown. When the count is above eight I drop the oldest tail entry, which leaves the last two, and print the gap line with count − 7. Each kept entry copies its size and FirstBytes right away, because the array that NextRequest returns by reference does not outlive the next call. The loop checks Interrupted, since walking gigabytes can take time.

The JSON changes with the design. "requests" now lists only the shown entries, so each entry gets a "number" field saying which request it is. "requestCount" and "bytes" still give the totals. I should note this for anyone scripting against the output. The window's update page needs the same change: it should open the file instead of reading it whole, and close it at the end instead of resetting a buffer.

Tests should run dry runs that produce 1, 5, 6, 8 and 9 requests. For eight or fewer, every entry should appear with consecutive numbers and no gap line. For nine or more, the output should be 1–5, the gap with count − 7, and the last two numbers. The counts and bytes should match a full upload. A file truncated after the pre-check should fail in both the dry run and the upload. An unreadable path should exit with EXIT_USAGE and name the file.